The lesson reader, the child process that hands tables to the program as a row stream, still pulls in Qt and translates its own complaints, although it runs without an application object. The program also has to collect the reader's whole output before it checks a single byte. I want the reader to write the same stream without Qt and to report its texts untranslated. The program should check the stream piece by piece as it arrives, without changing what it accepts or the reason it gives. It should then show the reader's messages in the learner's language.

Today RowStreamWriter does everything itself. It holds a FILE* or a QIODevice, a QByteArray buffer that it flushes past a threshold, a state enum, the column count, a failed flag and a QSet of case-folded table names. Its private helpers beginFrame, endFrame, appendU32 and appendString lay out the bytes. On the reading side, parseRowStream takes the whole buffer at once and fills a RowStream, decoding every string into a QString on the way. The reader uses QFile, QSet and Translations::text("MdbReader", ...) to word its complaints, so it needs Qt and the translation files just to write bytes and messages.

I'll move the byte layout and the misuse checks into a plain writer that needs no Qt and keeps its bytes in a std::string. The reader can use it directly. RowStreamWriter becomes a thin wrapper over it. finish, failed and bytes forward to it, and bytes() now copies into a QByteArray through fromStdString, which is fine for tests and memory output. The wrapper keeps only one job of its own: claiming table names that differ just in the case of letters beyond ASCII, folded the way Qt folds them. The plain writer probably can only fold ASCII. The format constants move into a shared RowStreamFormat namespace so both writers and the parser agree on them. Sharing this layout logic avoids two hand-kept copies of the format, which would drift apart.

For reading, a one-shot parser forces the program to buffer the child's whole output first. I'll add an incremental parser that takes bytes through feed() and a final finish(). It moves through the states Header, Item, Columns, Rows, End and Ended. Any unfinished frame waits in m_pending, and m_offset records where that buffer starts in the stream, so failure reasons give the same stream offsets the one-shot parser gives. Checked items go to a receiver right away: table, row, missing, unreadable and error. Row values arrive as views into the checked frame, held in m_values, and stay valid only during the call. That avoids decoding rows the receiver may not need. Validity is known only at the end, so a receiver must be able to drop everything it has received. Once the parser fails, every later feed returns false and why() keeps the first reason. parseRowStream becomes a collector over this parser, and it still leaves *out alone on failure. parseStringList now returns views checked with isValidUtf8 rather than QStrings.

Edge cases: the header split across feeds, a frame header or payload cut at any byte, bytes after the end frame, and finish() with a partial frame pending or with no end frame at all. Names still have to be unique by case-folded key across the whole stream, not per feed.

The translation moves to the program. The reader fills its own texts' arguments into %1 with a small std::string helper and sends the source-language result. readerText() on the program side recognises the reader's own texts from lessons/readertexts.h, argument and all, and translates them. Anything else passes through unchanged, because the reader may also relay text from the database library. The error and unreadable frames shown to the learner should go through it. The reader's comment and invocation now refer to `daro-lessons-read`, and its callers still need a look.

The tests should pin down that feeding a stream whole, byte by byte, and in pieces of seven gives the same log of received items and the same verdict. Each rejectsMalformed case should give the same reason when fed byte by byte as parseRowStream gives, and the round trip and the random mutations should hold in pieces too. I'll also add more cases for invalid UTF-8 next to runs of ASCII and at the end of a string.